The project has two separate JSON emitters. The analysis export uses a small local JSON text builder, and the command-line tool has its own JSON writer, and the CLI tests call a CLI-scoped number formatter. Because of this, numbers and strings in exported analysis JSON and in CLI `--json` output can drift apart in formatting, and every fix has to be made twice. I want the analysis export and the CLI to go through one shared engine-level JSON writer. The exported documents should keep the same keys, nesting and value kinds, and number text should match across both outputs.

Today the analysis export builds its documents through `JsonText`, which comes from the local `json_text.h`. Its API is terse. `Open('{')` and `Open('[')` start containers, `Close()` ends them, and one overloaded `Value` takes doubles, booleans, strings and `long long` / `unsigned long long`. `WriteAnalysis`, `WriteFunction`, `WriteCorners`, `WriteSpread`, `WriteMonteCarlo`, `WriteTemperatures` and `ExportJson` all chain calls on it. The CLI has its own writer, which it includes as `cli/json_writer.h` or `json_writer.h`, and a test reaches for `cli::JsonNumber`. So two serializers exist. Keeping their number formatting and escaping in step depends on discipline, not structure.

I plan to move the CLI writer into the engine as `engine/json_writer.h` and point both users at it. The CLI's writer is the natural one to keep, because it already backs the `--json` output that tests compare against engine doubles. Extending `JsonText` to serve the CLI would be the other choice, but its `Open(char)` interface takes a raw bracket character and makes the container kind a runtime value. The CLI writer's explicit `BeginObject` / `BeginArray` / `End` and typed emitters state intent at each call site. I would rather move the analysis code onto that API than spread `JsonText`'s style.

The translation is mechanical, but each overload has to be resolved by hand instead of left to `Value`. Doubles become `Number`, booleans become `Bool`, and `string_view` or `std::string` values become `String`. The counts, seed, samples, family and variant, which already carry explicit casts to `unsigned long long` or `long long`, become `Integer`. Those casts stay so that overload choice inside `Integer` is unambiguous. Places that need care: `WriteCorner` emits a one-character `string_view` over `sign`, and it must become `String`, not a number. `ReportLines(...)` also goes through `String`, so I need to check that the new writer accepts whatever type that returns. The `for (const char* key : ...)` loop that nulls missing Monte Carlo fields still uses `Key` and `Null`, which I expect the shared writer to have. The triple `Close()` at the end of the histogram becomes `End().End().End()`, closing marks, histogram and the `monte_carlo` object. The nesting counts must match exactly. `JsonText` may have tolerated mismatches that the new writer might assert on.

Other code has to follow. The CSV export in the same namespace calls `ShortestNumber`, which probably came along with the old text builder. It should use `ShortestDecimal`, so CSV and JSON share the engine's number formatting. The CLI command files and the CLI test switch their includes to `engine/json_writer.h`. The test's `cli::JsonNumber` calls become unqualified `JsonNumber`, which the test reaches from its own namespace, so I need to confirm where the moved function's namespace ends up. After that, `json_text.h` and its source can probably be deleted, and the build files updated to match. That still needs a look.

Edge cases to watch: non-finite doubles such as a fault-induced NaN in `sigma` or a histogram bound. I need to know how `Number` renders them compared with how `JsonText::Value` did, because invalid JSON tokens would break consumers. Also empty arrays, such as no sensitivities, no histogram marks or an empty fan curve. The fan curve is skipped entirely when empty, which stays as is.

Tests should pin down a few things. `AnalysisJson` and `ExportJson` should produce the same keys and nesting as before, including `null` for absent `specified`, `monte_carlo`, `hysteresis` and temperature centres. Booleans like `exhaustive`, `pole_inside` and `cancelled` should appear as `true` or `false`, not numbers. Integers such as `count` and `seed` should print without a decimal point. Numbers in the export should equal `JsonNumber` of the engine doubles, mirroring the existing CLI test, and CSV values should use the same shortest decimal text.